The Debian package for harbor-lights has no systemd user unit for the idle watcher. Anyone who wants the watcher started with their graphical session has to write their own unit. The package should ship one. It should run the installed program's idle watcher, belong to the graphical session, restart if it fails, and be enableable for that session. It must be installed but never enabled on the user's behalf. The package tests should cover the unit's presence, its mode and contents, the absence of maintainer scripts, and a clean check by systemd's own verifier where that tool is available.

The package test FilesAndTheirModes checks two lists. It checks an expected list of paths under the unpacked root, including the doc files and the settings .desktop entry. It also checks a table of paths with their modes, where ordinary data files are 0644. CopyrightAndMenuEntry reads the menu entry and looks for exact lines such as the Exec line that points at /usr/libexec/xscreensaver/harbor-lights. Nothing yet describes how the idle watcher gets started. The package needs a user unit under usr/lib/systemd/user so a session can opt in with systemctl --user enable. Shipping it there keeps the choice with the user.

The first test change is small. The unit file joins both lists in FilesAndTheirModes, as a plain 0644 data file next to the desktop entry. The real checking goes in a new test, IdleWatcherUserUnit. It reads the unit and looks for each required line with its surrounding newlines, the same way the menu-entry test does, so a substring can't match by accident. The required lines are the [Unit], [Service] and [Install] section headers, PartOf= and After=graphical-session.target, WantedBy=graphical-session.target, Restart=on-failure, and an ExecStart that runs /usr/libexec/xscreensaver/harbor-lights --idle.

"Installed, never enabled" also needs pinning down. Packaging helpers can add a postinst that enables a unit, so the test lists the control tarball with dpkg-deb --ctrl-tarfile piped into tar -t. It then asserts that none of postinst, preinst, prerm or postrm appear. That guards against the package ever starting to enable or start the unit on install.

Grepping for lines cannot catch a bad key or a malformed section, so I also want systemd-analyze verify. It is not always on a build host, so the test skips when `command -v systemd-analyze` fails. There is one catch: verify complains if ExecStart names a program that does not exist, and the installed path may not exist on the test machine. The test therefore writes a copy of the unit into a scratch check directory under the root. In that copy, ExecStart is rewritten to point at the unpacked program under root_. The test runs verify with --man=no, so missing man pages are not reported, and captures stderr along with stdout. It expects exit status 0 and no output at all, so warnings count as failures too. Afterwards it removes the scratch directory.

The skip sits after the content and script checks, so those checks still run on machines without systemd. The unit file itself, and the packaging rules that install it with mode 0644 and without enabling it, still need to be added. They live outside this test file. I also need to check that no debhelper step adds an enable script on its own; the maintainer-script assertion would catch that if it happened.